Pressing Alt+F4 closes the game straight away, even in the middle of a run that has not been saved, so progress is lost without warning. Alt+F4 should still quit at once when nothing would be lost, but should ask first when the run is unsaved.

Right now on_key_down treats Alt+F4 as an immediate exit. It clears app_active, sets quit_requested and returns. The window layer has no idea whether a run is unsaved, and it has no menu to ask the player with. So the decision can't live here. I want the key handler only to record that a quit was asked for, through a global quit_asked that the window header exports. The frame code that knows about saves and the game menu then answers it once per frame. If run_unsaved() holds, it opens the quit question. Otherwise it sets quit_requested.

That means the handler no longer clears app_active. The game keeps running and drawing while the question is up, which it has to for the menu to show. Leaving the flag set across frames is fine because the answer function resets it before acting. A test should pin down that Alt+F4 with an unsaved run opens the question and does not quit. With nothing unsaved it should quit on that same frame's check.